On the business-hours form, the seven weekday options (日曜 through 土曜) share one public click handler that takes a day number. Each option should instead have its own click handler, like the form's other controls do. That way a click on any option can be handled directly by its name, and the day-number handler no longer needs to be public.

Right now the class exposes 曜日_Click(int hoursDay) publicly. The option wiring builds each radio button from the kWeekdays table and captures the loop's day index in a lambda that calls 曜日_Click(day). The day number only reaches the handler through that loop position. The other handlers on this form (対象登録_Click, 日別表示_Click and so on) are named per control and take no arguments, so the weekday options are the odd ones out. I'll add 日曜_Click through 土曜_Click as inline one-liners that call 曜日_Click with 1 to 7. I'll move 曜日_Click to private so it becomes a shared detail. I keep it rather than copying its body seven times.

The wiring has to change too. I'll add a member-function pointer to each Weekday entry and have the lambda invoke that pointer, so the mapping from option to day lives in the table instead of depending on the loop index. The risk is a mismatch between a table entry's name and its handler, or between a handler and its day number. A test should click each option and check that the matching day, Sunday as 1 through Saturday as 7, is the one selected and has its bands shown.